Integer literal text is read in two places that should agree: code generation decides an integer literal's value and whether it is an int or a long, and the constant folder works out its value on its own. The two readers differ in small ways, such as a leading minus on hex text and where the long suffix is looked for. Literals should get one value and one int/long typing wherever they are read, so folded and compiled constants cannot drift apart.

Right now code generation has its own readIntegerLiteral taking a NUL-terminated char pointer. Its hexValue helper starts at text + 2 and walks until a non-hex byte, so it depends on the terminator and never sees a leading '-'; a "-0x…" text would fall to parseInt64 and read as zero. The folder's integerValue does handle the minus, but it decides "wide" by more than 8 digits or an 'l'/'L' right after the digits, while codegen looks at the last character. parseInt64 itself does the sign, octal-if-leading-zero and decimal-digit loop inline. I'll move a single readIntegerLiteral that takes a std::string_view, plus an IntegerLiteral struct, into the text-number foundation. It strips a leading '-', bounds every hex read by the view's size, skips a repeated 'x', keeps 8 or fewer digits without the suffix as a 32-bit pattern (so 0xFFFFFFFF is -1), and otherwise keeps 64 bits and marks the literal long. It then negates with unsigned wraparound. Decimal text still goes through parseInt64, which I'll reduce to readSignedDigits(...).as<int64_t>(), and becomes long when it does not fit an int32.

Both callers then become thin: compileIntegerLiteral passes node->text.view(), and integerValue returns .value. The folder's own isLong still checks only the trailing suffix, which is probably fine for its use but worth a look. Tests should pin 12, 012 as 10, 0x1F, 0xFFFFFFFF as -1 int, the same with 'l' as a long 0xFFFFFFFF, 0x100000000, 3000000000 as long, 12l, -5, and INT64_MIN, along with readSignedDigits wrapping at each width.